Several viewer tests each reload a saved workbook by their own means to check what a cell holds. One uses a local lambda, another an inline TXlsxWorkbook, and a fixture has a static member. This repeats code and keeps each test file tied to the workbook header. One shared way to read a saved cell's text is wanted.

Right now the viewer action test uses a lambda, savedA1, that only reads sheet 0, cell (0, 0). The by-hand tests build a TXlsxWorkbook inline each time they need a saved file's cells. A fixture carries a static SavedText taking a u16string path with sheet defaulting to 0. All three do the same thing: load the file fresh and return the cell as a u16string. I'll put one helper in the support file that already holds the XLSX fixture builders such as InlineRowsXml and StylesXml. I'll call it SavedCellText. It takes a filesystem path, row, column and sheet, and turns the path into text with PathToText.

The callers pass filesystem paths, not u16strings, so the helper takes a path rather than SavedText's signature. The callers omit the sheet, so the declaration in the header probably needs a default of 0, and that needs checking. This file then includes workbook/XlsxWorkbook.h, and the test files can drop that include. They still need to compile, and their assertions (for example "typed", "Plum", "Snapper" and "Apple" in the cells they read) should hold unchanged.